The simulated chip accepts programming commands no matter how soon they arrive. A real part ignores a command sent within the 5 us hold time after entering programming mode. A 12-bit flash part (DS41227E, DS41228E) also ignores one sent within TDIS (100 us) after End Programming. The 12C508's EPROM has no such wait. A host that is too hasty should fail here as it would on hardware, and we want to see how often that happened.

As far as I can tell, the chip model probably decodes any command on the clock edges with no check of elapsed time since power-up or since the last End Programming. So a host that skips the entry hold time or the TDIS wait still works in simulation and then fails on a real 12F508. I want the chip to note when programming mode was entered and when command 14 finished on a 12-bit flash part. A command that lands inside either window is dropped and not decoded, and it is counted. I would rather drop it than raise an error, because real silicon just ignores it. The count, exposed as earlyCommands(), gives tests and users a way to see the mistake. The TDIS window must be keyed on the profile not being eprom, so the 12C508A stays unaffected. The entry hold applies to every family.

The test should loop over 16F84A, 12F508 and 12C508A, early and in time. After power(true), an increment after 2.5 us must leave pc at the entry value: 0x0FFF for 12-bit parts, 0 otherwise. After 5 us it must advance. On 12-bit parts, I load 0x0123, program, send command 14, and read after 50 us or 100 us. On flash an early read must come back as 0x3FFF. On EPROM it returns 0x0123 either way. The early count must be non-zero exactly in the early runs.